When the save-size display is on, inserting an image or dropping files onto the document changes it, but the shown plain and optimised sizes never catch up afterwards. They stay missing or stale until some later edit happens. Users rely on that figure to decide how to save, so after an insert or a drop the sizes should be recounted and should match what saving would actually write.

Right now SaveSizeCounter::Update starts a count whenever the document or the option changes. Insert and drop run inside a DocumentCommands::BusyScope, and while the document is busy the counter probably cannot take a copy. The count ends up marked as waiting and nothing restarts it. The BusyScope destructor only re-enables paste when the busy count drops to zero. It never tells the counter that the document can be copied again. So I want a Resume on SaveSizeCounter. It starts the plain count if that count is waiting, starts the optimised one only if optimisation is on and it is waiting, then calls Show. BusyScope calls it when the outermost scope ends and saveSize_ exists. Nested scopes return early, so there is no resume halfway through. Putting the hook in the scope, rather than in each command, covers every busy command that edits the document.

The test runs synchronously with an inline runner and optimise-on-save enabled. After an insert, both sizes should be present, the plain size should be larger than at open, and the counter should be idle. After InsertFiles, the size should grow again, and the optimised size should equal the bytes actually written by SaveAs.